Sorting by a user-text column is slow on large lists. Every text gets its sort key from the collator, and the cache only helps with short texts that come up again. Most names, cities and titles are plain Latin letters, and they pay the collator's full cost. Keys for such text should be much cheaper to make. The sorted order must stay exactly the collation's order in every supported language, including languages with contractions, expansions, Turkish dotted and dotless i, and accent ordering. It must also hold when plain and non-Latin texts are mixed in one sort.

Today `UserTextOrder::sortKey` clears `m_key` only after the cache check. It either returns a kept key or calls `m_collator.appendSortKey` on the decoded text. Each of those keys passes through the full ICU machinery. The cache is limited to texts no longer than `KeptTextLength`, and only while `keepsPaying()` holds, so a column of distinct names gets no help at all. My plan is to write keys for Latin-letter text directly from a per-language table of collation weights, which is cheaper than even a cache look-up.

The catch is that a sort compares keys from the table against keys for all other text. If those other keys were the collator's own bytes, the two kinds would not order consistently. So while the table is in use, texts it cannot key get a key built from the collator's elements in the same layout. One kind of key serves every text in a sort. A leading byte keeps the empty text before everything else, matching `UserCollator::EmptyText` and `OtherText`. Where elements cannot reproduce the collator's order, the factory for the element keys declines. Canadian French, with its backward secondary order, and Japanese probably fall in this group. In that case every key stays the collator's own, and `sortKey` goes on to the cache and collator path. `UserCollator` needs a `handle()` accessor so the element keys can read the collator. The table attempt comes first in `sortKey`, which means `m_key` has to be reset before it. If the table gives up partway through a text, the marker byte must be chopped off so the fallback starts clean.

I am choosing this over widening the cache. The cache cannot help distinct texts, and its look-up still costs more than a direct table key.

The test has to exercise the boundary between the two kinds of key. I will insert texts built at random from a fixed seed. The pieces include contraction starts (c, h, d, z, s, l, y) and expansions (ß, æ, ǆ, ŉ). They also include Turkish ı/İ/ğ/ş, combining accents, precomposed letters, Greek, Cyrillic, CJK, Hangul, an emoji, a soft hyphen, a tab, a no-break space, and punctuation. A second, shorter set gives short texts that often differ only in accents, to test secondary-weight ties. The test then runs across English, Czech, Danish, Turkish, Hungarian, German, Romanian, Canadian French and Japanese, with `sortedNames` checking the key order against the collation's comparison. It must restore the default locale afterwards.